Loading a profile by number should refuse anything that is not a regular file. If the profile path is a directory, or a named pipe on non-Windows systems, LoadProfile should return 0 and leave the slot cleared, the same as for a missing file. It must also return promptly and never block waiting on a pipe that has no writer.

LoadProfile(slot, number) builds the profile file name from the number, opens it and parses the bytes. The test already pins down its outcomes: -1 for a valid profile, 0 for truncated data, a vanished file, a negative number, and so on. What it does not cover is a path that exists but is not a regular file. Opening a directory may succeed and then fail on read in ways that differ by platform. Opening a FIFO for reading can block until some writer appears, which would hang the loader. The check probably belongs in LoadProfile, or in its open helper, before any open. It should test the file type with std::filesystem status and reject anything other than a regular file. Checking after the open is too late for the FIFO case.

In the test I create Profile_0004.dat as a directory. Off Windows I also create Profile_0005.dat as a FIFO through a MakeFifo helper, which the fixture probably still needs, likely wrapping mkfifo. Both cases should expect 0 with the slot cleared. The FIFO case passing without hanging is itself the proof that the loader never waits on it.